Doing several items in one go (importing, exporting or deleting a selection of projects or chord sets) is wanted. It should run through them one by one, skip any that can no longer be done, show overall progress, and allow cancelling. To do that, the controller has to check before each item that the device still holds that number under the name the user picked, since the list can change mid-run. It also has to cancel the running transfer and read its progress. Today it has no way to ask any of this for either kind of item.

The per-kind operation objects, ProjectOps and ChordsetOps, each derive straight from TransferItemOps and forward requests to HidSequenceManager and their data manager. Each repeats its own isConnected. Neither exposes the device list's name for a given number, or the transfer watch's cancel and progress. A batch in the controller needs all three. It checks, before each item, that the picked number still carries the picked name. It cancels the current import or export when the user cancels. It reports progress across items, and that can be read from any thread. So the interface gains cancelTransfer, transferProgress and deviceNameOf, and both concrete classes must implement them.

Cancel and progress are identical for both kinds. They go through requests().getTransferWatch(), with cancel() and a progress->load() on the atomic. I am putting them in a small shared base, ItemOps, and moving isConnected up into it too, so nothing is duplicated twice. Only deviceNameOf differs, because it reads DeviceProjectRows or DeviceChordsetRows. A templated nameIn helper walks getRows() and returns the row's name when row.index matches, and nullopt otherwise. The row types probably share index and name fields but no common base, so a template suits this better than a virtual accessor.

DeviceCommand::nameOnDevice already has this exact lookup as a lambda with a branch on ItemKind. I will make it call makeTransferItemOps(kind)->deviceNameOf(number) instead, so there is one lookup rather than two copies that could drift apart. The semantics must stay the same: nullopt when there is no row with that index, and the first matching row's name otherwise. Returning nullopt rather than an empty string matters, because the batch compares the optional against the item's name, and an empty name must not match an absent row. The rows are read on whatever thread calls. That is probably fine as it was for the command path, but it still needs a look for the batch.

The test fake must implement the new pure virtuals. It should record "cancel", return a fixed progress, and serve names from a map, so a batch test can see an item refused because its number now holds another name. The test also needs to check that an item whose name still matches goes through, even when it is the item in use.